Pressing Tab or Shift+Tab in the window's lookup box should move focus exactly like it does from the window's edits. Today the box has its own Tab handling, separate from the window's, and that can make the two disagree. One behaviour for Tab across the window is wanted.

Right now TChoiceList overrides KeyDown for Tab and Shift+Tab, but only when no modifier other than Shift is held. It then calls CloseUp(false), asks the parent form to SelectNext forward or backward, and zeroes the key. That duplicates focus movement the window probably now does for every control in one place. With both in play, a single Tab could be handled twice or in two different ways. I am removing the override, not adjusting it, so the box relies on the shared Tab path like the edits do. I still need to confirm that the shared path closes an open dropdown without committing a choice, as CloseUp(false) did. If it does not, that behaviour has to be added there.

The KeyUp override stays, so releasing a key in the box still opens the list. Because focus moves on key down, the release of Tab lands on the next control, and if that control is a lookup box its list opens. A test should check that Tab and Shift+Tab from the box each move focus one control forward or back. It should also check that Ctrl+Tab is not taken over, that an open list closes without selecting, and that tabbing into a lookup box opens its list.